The list of trains is written out as `std::vector<TTrain>` in every signature, member and test that touches it. This covers the chart drawing, the track layout, the recovery writer and its source, the live checks' source, the editor's access to the document, and the test and benchmark fixtures. Because of that, the container cannot be changed or tuned in one place, and it is easy for signatures to drift apart. I want the whole codebase to use one shared name for "the document's trains". The behaviour of the program and every test should stay exactly as it is today.

Today each piece of code that takes or returns the document's trains spells out `std::vector<TTrain>` itself. Examples are `DrawChart`, `LayoutTracks`, `AppendRecoveryTrains`, `DocumentEditor::Trains`, the `Trains` callbacks in `RecoveryWriter::Source` and `LiveChecks::Source`, and the test helpers such as `PickTrains`, `Numbered`, `Trains`, `FixtureTrains` and `WindowFixture::SetTrains`. The chart command tests in this file also build their own lists that way. So any later change to how trains are held would mean editing dozens of places, and a missed one would only show up as a type mismatch somewhere far away.

I'll give the collection one name and use it everywhere. I'm choosing a plain type alias over a wrapper class. The code leans on the full vector interface: the count-and-value constructor in `TrainVector trains(80, MakeTrain("9"))`, indexing and assigning through `trains[50]`, `push_back`, brace-initialised returns like `PickTrains`, and a `const` braced list in the track layout test. An alias keeps all of that working with no forwarding code, while a wrapper would have to reproduce it.

The risk is at the reference boundaries. `DocumentEditor::Trains` returns `document.TrainRecords` by reference. The recovery test's lambda returns `Data.Trains` as `const TrainVector&`. `RecoveryWriter::TakeSlice` binds `source_.Trains()` to a const reference. So `Document::TrainRecords` and `Timetable::Trains` must be declared with the same alias, or at least remain the identical type. I still need to check those declarations and any remaining spelled-out uses in headers the tests include. Nothing should behave differently, so no new test is needed. The existing chart, list, live-warning, track-layout and recovery tests, plus the benchmarks, should compile and pass unchanged, and that is what confirms the rename is purely nominal.